In UserRegister, granting rights to a user and granting rights to a group each carry their own copy of the same transaction. Both delete any existing rights row for the key, insert the new row with the rights string, then commit, or roll back and rethrow on failure. Only the table, the key columns and the key values differ. Keeping two copies of this logic in step is error-prone: a fix to the transaction handling in one can easily miss the other. I want a single place for this behaviour, with no change to what either grant does.

Today grantUser resolves the user through requireUser and builds a key map of module, firm and the user's ID. It then opens a write with beginWrite and, inside a try, runs a DELETE on D00008AD and an INSERT carrying the rights. It commits, and any exception triggers rollback and a rethrow. grantGroup calls requireGroup, builds its own key of group, module and firm, and repeats the same sequence against D00003AD. The two bodies differ only in the SQL text and the keys bound to it.

So the duplicated part is the transaction pattern. The key map is copied into a row map, the "r" parameter is added, and the delete and insert run in the same write. I want this in one private helper on UserRegister. It takes the delete statement, the insert statement, the key map and the rights string. It does the beginWrite/commit/rollback work and adds "r" to a copy of the key before the insert. Each public method then checks its input and passes in its own SQL and key. The declaration goes in the class's private section next to requireUser and requireGroup, with a short comment that it replaces the old rights row in one transaction.

I could have the helper take a table name and column names and build the SQL itself. That adds string assembly for no gain, since only two callers exist and their statements are fixed literals. Passing the complete statements keeps each SQL readable where it is used, and the parameter names the statements use stay visible next to the keys that bind them. A flag choosing between user and group would couple the helper to both tables, which is also worse.

On edge cases, requireUser and requireGroup still run before any write begins, as they do now, so an unknown user or group is still reported before the transaction opens. If the key map is passed as a braced initializer it has to convert to a QVariantMap, which it does. The rights parameter stays "r" and is added only to the insert's parameters, so the delete never receives an unused placeholder. Any exception from either exec still rolls back and propagates unchanged.

Tests should pin down that granting twice for the same user, module and firm leaves one row with the latest rights, and the same for a group. They should also check that a failure during the insert leaves the earlier row in place because the delete is rolled back. Finally, granting for an unknown user or group should throw without touching either table.